PACKPROBE can inspect a component file, but it cannot say which exact bytes it inspected. Anyone who wants a hash of the file has to read it again separately. That second read may see a different file than the inspection did, so the hash and the record can disagree without anyone noticing. Users want an option to get the SHA-256 of the whole component file, and its size, in the inspection record. The digest should describe the very file the record describes, and when no trustworthy digest can be taken, the record should say why.

Today Inspect opens the component file and takes its FileIdentity up front. Every later read goes through that one open file, and the identity check at the end catches a file that changed underneath. Nothing records the file's size or a hash. A hash taken by some other step, opening the path again, would sit outside that guarded window. It could quietly hash a different file than the one the record describes.

So I take the digest right after reading the identity, through the same File, and then seek back to 0 so the archive reads start where they always did. I also keep before.size as fileSize whenever the identity is known. The work goes in TakeDigest and runs only when options_.digest is set, because hashing every file costs a full read. It reads 1 MiB pieces with ReadUpTo until a read returns 0 bytes, feeds them to platform::Sha256, and stores the result of Finish in fileSha256.

Three failures each leave fileSha256 empty and record a kDigest fault with status 0 and the machine code "hash-failed":
- a read error, which carries the host fault text;
- Finish returning nothing, which means the system hash ran out of memory;
- a byte total that differs from the known fileSize, because the file changed mid-read. In that case I drop the digest. The later identity check should report the change too.

ForgetWhatWasRead must reset fileSha256, because a digest of a possibly different file must not survive. The header also needs the new option, the two fields and the include.

Tests should pin down several things. The digest of a known file must match its SHA-256, and fileSize must equal its length. Without the option, no digest is taken. An archive still parses after the digest is taken, which shows the rewind works. A read failure, and a file that grows during the read, each yield the kDigest fault with no digest. An inspection that fails later still keeps the digest.